The wage sheet window squeezes its allowance column narrower than the rest and doubles the height of its header row so the title will wrap. It also turns on word wrap for the whole view. The window opens at whatever size it is given, not one that suits its sheet. The wage sheet should lay out like the other sheet windows: column titles wrap by themselves, and the window opens sized to fit its sheet.

Right now the constructor sets all columns from 1 through wage::TotalCol to ColumnWidth. Then it narrows wage::AllowanceCol to a separate AllowanceWidth of 9 characters. It also sets wage::HeaderRow to twice the height of wage::FirstPersonRow, and calls setWordWrap(true) on the view. All of that is hand layout standing in for what the sheet view now probably does on its own. In the view's test, a title in a header row that is too wide for its column wraps, and its row grows to show it whole. The same text below the header rows keeps to one line, and rows grow to fit their font. The window already calls setHeaderRows(wage::HeaderRow), so the allowance title should wrap without any of the overrides.

I'll drop AllowanceWidth, the row-height override and the word-wrap call, and keep the single ColumnWidth. I'll update its comment so the 13-character width is what makes the blanks in "工资性津贴和补贴" break in the title row. I'll also call fitOnShow(this, view_) so the window sizes itself to the sheet, the way the payout, report, staff and person windows do. I still need to check two things. The allowance header should still break as "工资性津" over "贴和补贴" at 13 characters. And with wrapping gone from the view, person rows must stay on one line.